Closing the main window only hides it. On desktops without a system tray, nothing can bring the window back, so the app keeps running invisibly and the user cannot reopen or quit it. Where no tray is available, closing the window should quit the app cleanly. Where a tray is available, closing should still only hide the window.

Today handleLifecycleCall answers "requestClose" by hiding the window, nothing more. It rests on the tray being there to restore the window, but the tray service only says the icon never appears where no tray exists. So on such desktops a close leaves a running app with no window. I'll ask the tray service whether its icon is really shown in a tray the desktop offers. That needs a new query, isInTray, checked at close time. If it says yes, I keep the plain hide. Otherwise I save the window state, hide the window straight away so the close feels immediate, and detach exitAppFromTray. I reuse that path rather than calling sendExitApp directly because it runs the clean-up once and stores the window geometry. Calling saveCurrentState before hiding probably keeps the window's real position from being lost.

The host's early lifecycle handler, used before the root view takes over, needs the same rule. There nothing needs clean-up yet, so without a tray it can send exitApp directly. The test should run with and without a tray, forcing the answer through a testing override on the tray service. With a tray, it checks that the window hides and no exit or clean-up happens. Without one, it checks that exit is requested exactly once and that the clean-up steps run in order.